The import and export HTML benchmarks each carry their own copy of the helper that builds a temporary folder holding the one picture the page-like inputs refer to, and every benchmark program repeats the same start-up code: the offscreen platform default, the Qt application, and the benchmark library calls. These copies have already drifted. The import benchmark rejects unknown command-line arguments, while the export one does not. I want the benchmarks to share one picture folder and one start-up path, so they behave alike and stay that way.

The export benchmark defines its own SiteFolder(). It holds a static QTemporaryDir and saves a 120 by 80 JPEG named moxa_img1.jpg into it. It returns the folder path with a trailing slash, or an empty string if the save fails. The import benchmark has the same function word for word. Its main also matches the export one, except that only the import main calls ReportUnrecognizedArguments. The gallery and page-rows benchmarks repeat the pattern with QApplication. Every copy defaults QT_QPA_PLATFORM to offscreen when it is unset, because QTextDocument and widgets need a GUI application for fonts.

The picture folder belongs next to PageLikeHtml in the page-like header, because it only exists to serve the img those generated pages name. I make it inline there. An inline function's static locals are shared across translation units, so there is still one folder and one JPEG per program. The empty-path fallback on a failed save stays as it is. The export file reaches it as bench::SiteFolder() through its using namespace moxa::rt, and the import file adds a using-declaration. The import file drops the QImage and QTemporaryDir includes it no longer needs, and the export file drops QImage.

For start-up, a small template in a shared BenchMain.h, RunBenchmarks<App>, lets the widget benchmarks pass QApplication and the text ones pass QGuiApplication. A runtime switch or a macro would be the other options. The template keeps each main to one line. It should keep the offscreen default and reject unrecognised arguments, so that the export, gallery and page-rows benchmarks pick up the import benchmark's stricter behaviour. I still need to check the other benchmark programs for the same boilerplate. A quick check is that each binary fails on a bogus flag and still runs headless with QT_QPA_PLATFORM unset.